Oracle statements that write outer joins with "(+)" after a column in the WHERE clause are refused today unless someone adds the exact statement text to the override table. Any small change to a listed report, such as one extra condition, breaks it again. Such statements should be translated on their own into an equivalent outer join that returns the same rows as Oracle, including NULLs for tables with no matching row. Forms the translation cannot handle faithfully should fail with the error Oracle itself gives, or with a clear "not supported" message. Marks must never be silently dropped.

Right now, when the column reader meets a name followed by "(", "+", ")", it fails with "needs an entry in the override table". Every old-style outer join therefore depends on a hand-written override that matches the text exactly. A report that gains " AND 1 = 1" already stops working. I want the parser to rewrite these joins itself: each table whose columns are marked becomes a LEFT JOIN whose ON clause holds the conditions that mark it. The other conditions stay in WHERE, which Oracle applies after the joins.

To do that I need to know, for each condition joined by AND at the top of WHERE, which sources its marked and unmarked columns come from. I'll give the Scope a pointer to a per-conjunct record that the column reader fills while that conjunct is parsed. WhereCondition hands the collected conjuncts back to Query, and Query rebuilds FROM and WHERE only when some conjunct carries a mark. Source sets fit in 64-bit masks, so more than 64 sources is reported as unsupported. Resolving a column to its source has to handle three cases: a qualifier, a bare name that is unique among the sources, and names that are ambiguous or belong to an enclosing query. Ambiguous or unknown names make the conjunct unsupported rather than guessed at.

I want to match Oracle's own errors where Oracle refuses the form. A mark inside an OR or an IN operand gives ORA-01719. Marks on two different tables in one predicate give ORA-01468. Marking a column compared to a subquery gives ORA-01799. Two tables outer-joined to each other, or a dependency cycle, give ORA-01416. Mixing marks with ANSI JOIN gives ORA-25156, so FromClause has to record when it sees JOIN. A mark in the select list gives ORA-30563. The forms Oracle accepts but that I can't translate faithfully are refused as unsupported. These are: a mark under NOT, inside a parenthesized AND, on the same table as an unmarked column, with a column of the outer query, or when every table is marked. The Cond, AndCond and NotCond checks compare the mark count before and after the operand, which is cheap.

Ordering matters. The unmarked tables keep their FROM order, then each marked table is placed once every table its ON conditions read has been placed. If no table can be placed, that is a cycle. When the order changes, a bare "*" would come back with its columns in a different order. So in that case I rewrite the select list, expanding "*" into each source's name followed by ".*", and refuse a subquery that has no name. Rewriting the list moves the positions of any ROWNUM columns, so I clear rownum_at in that case.

Nullability has a timing problem. The select list is parsed before WHERE, which is what says which tables may be missing. So when the statement contains "(+)" anywhere, which I detect once by scanning tokens in the constructor, I mark every column of the scope as nullable after FROM. This is coarse but safe for typing. A marked column itself is never not-null. While I'm in WhereCondition, I'll also make the ROWNUM-with-OR message point to the substitutions table.

The existing dialect test needs to change. It currently expects the unlisted statement to throw. It should instead take the override-backed report, append " AND 1 = 1", assert that FindOverride misses it, and check that the rows equal the override's rows, NULLs included. Further tests would probably be worth adding for each Oracle error path and for star expansion after reordering.